Inverting or masking a rectangle of pixels is slower than it should be. Each row goes through the dispatched wide loop as its own call, so a tall rectangle pays one indirect call per row. Rows that start off the vector boundary also make many vector loads and stores straddle two cache lines. Narrow parts, such as an outline's one-pixel sides, are inverted one row at a time. Inverting and masking should cost only one dispatch per clipped block and should keep their vector accesses aligned, so that they run at memory speed. The pixel results must not change.

Right now the dispatched loops work on one span. InvertSpan and AndSpan take a pointer and a count, and Chosen() picks the Baseline, V3 or V4 build from kBuilds. The callers walk the clipped rectangle with ForEachSpan, one row at a time, so every row of a tall rectangle is its own indirect call. The inner loop is a plain `p[i] op= value` over count pixels. The compiler can't know where p sits relative to the vector width, so it has to emit unaligned vector accesses. When a row starts off a 32- or 64-byte boundary, roughly every other vector straddles two cache lines. The buffer stride isn't a multiple of the vector width, so most rows end up misaligned. The comment on Chosen() says the choice costs nothing per pixel, but it does cost something per row.

I want the loop to take a whole block: p, stride in pixels, count and rows. The row loop then moves inside the dispatched function, and each clipped part becomes one call. Inside, each row runs a short scalar head until p reaches the next VectorBytes boundary, and then the rest runs from a pointer wrapped in __builtin_assume_aligned. This lets the vectoriser use aligned accesses. I'll write the walk once as a ForEachRow template over VectorBytes and a per-pixel lambda, with InvertLoop and AndLoop as thin wrappers, so the two ops can't drift apart. VectorBytes is 16 for Baseline, 32 for V3 and 64 for V4, matching each level's widest registers. An alternative is to align the buffer rows by padding the stride, but the stride belongs to the caller's buffer and a clip can start at any Left, so padding would not help. Peeling per row is the fix that works for any rectangle.

Edge cases come next. The head is (VectorBytes − misaligned) / 4 pixels. That assumes p is at least 4-byte aligned, which it should be as a uint32_t pointer. The head is clamped to count, so a short row is done entirely in the scalar loop and rest becomes zero. An already-aligned row gets a head of zero. If rows is zero or count is zero, nothing is touched. The stride is a std::ptrdiff_t, so a negative stride (a bottom-up buffer) would still step correctly, though I should check whether PixelBuffer ever has one.

The callers change as well. A ForEachBlock helper goes next to ForEachSpan: it normalises r, intersects it with each clip rect, and hands over buffer.Row(part.Top) + part.Left, the width and the height. AndRect calls AndRows once per part. FillRect's Copy path stays on ForEachSpan with fill_n. For the xor path, parts at least kWideSpan wide go to InvertRows. Narrower parts are inverted in place, and a one-pixel column gets its own tight loop down the stride, since the wide loop's alignment step would cost more than the pixel. The header gains <cstddef> for ptrdiff_t and documents the new pair, and any other users of InvertSpan or AndSpan probably need a look.

I'll also reword the Chosen() comment, so that it says one call covers a block of rows and the dispatch costs nothing per pixel or per row.

Tests should run every available level through ForceCpuLevelForTesting. Each one should compare the block functions against a scalar reference, using start pointers at every 4-byte offset within 64 bytes. Counts should be below, at and above the head length, with several rows and a stride that is not a multiple of the vector width. The tests also need to check that pixels between rows and past count stay untouched, and that the alpha byte survives both invert and mask.